The form capture tool only renders the desktop program on a 480 x 640 screen, so nobody can see how the handheld build's forms and dialogs look on its smaller screen. On that screen the layouts are scaled to half, and texts are likely to overflow their boxes. I want the tool to also write captures of the handheld on a 240 x 320 screen, next to the desktop ones, with its own splash. For every scene it should also report on stdout each text that its box cuts, so overflowing labels in any language are caught without checking every picture by eye.

Today CaptureHost takes only a language. Its set-up loads layouts for a fixed 480 x 640 screen through the constants kScreenWidth and kScreenHeight. Nothing tells the rest of the program whether it runs as desktop or handheld. So every capture is a desktop picture, and the splash scene always calls desktop::ShowSplashLogo. The goal is to run the same scenes on a handheld screen. The host therefore has to carry a description of the program: its kind, its screen size, and a file-name prefix so the handheld pictures do not overwrite the desktop ones.

I'll add a small Device value and pass it to the constructor. There will be two constants: kDesktop, with an empty prefix so existing file names stay as they are, and kHandheld240x320. I prefer a value type over a boolean because the handheld may later be captured on more screen sizes, and each needs its own prefix.

During SetUp the host sets the headless screen size and installs a ProgramHost with the device's kind and a screenSize callback. Then it loads the strings for the device's width and height. TearDown has to install an empty ProgramHost again. Without that, the next scene, which may be a desktop one, would inherit handheld state. The splash scene reads the program kind through a Program() accessor and calls handheld::ShowSplashLogo when the kind is handheld.

The language combo's row height of 25 px only holds for the unscaled desktop layout, so I'll drop that constant. The closed combo stays 20 px on any screen, so that constant remains.

For the text check, CheckTexts repaints the whole main window while recording the texts drawn, keeps the ones IsCut reports, and collects their descriptions without duplicates. A dialog's capture should call it while the dialog is showing, so CheckedTexts lets the driver skip a second check afterwards. The splash must not be repainted at all, because it draws past the drawing device and a paint would cover it. The driver prints each cut text with the prefixed scene name, and error messages use the same name so handheld failures are easy to tell apart.

A test should pin down several things. Handheld files carry the prefix. The desktop names are unchanged. A desktop scene run after a handheld one gets the 480 x 640 screen and the desktop kind. A label made deliberately too long is listed once and only once.